The speed diagram breaks on fast links. A rate of 2^31 bytes per second or more shows as a negative number and adds no height to the graph, so a 3 GB/s burst reads as nonsense. An adapter that reports a link speed of 0 is treated as offline even when it is up. A link that only sends, or whose receive counter is zero, never gets a write rate either. The diagram should show the full rate with no sign. Online or offline should follow the adapter's real state. Each direction should be measured on its own, and the tooltip should leave out the speed when the link reports none.

Today `RateSample` takes a 32-bit byte count and keeps only the low 32 bits of the rounded rate as a signed value. That is why 4294967295 bytes in 1 ms comes out as "-1000 B/s". The histories are `std::int32_t`, `WidenScale` skips negative samples, and the averages add everything into 32-bit sums. Online ticks are picked by `state.LinkSpeed == 0`, so a working adapter with no reported speed counts as offline. Whether a previous reading exists is guessed from `drawPrevRead_ != 0`, and both directions hang on that one test. A link whose read counter is still zero therefore keeps getting zero samples for writing as well.

I'll widen everything in this path to `std::uint64_t`: the samples, both histories, `scaleKb`, the sums and the stored previous readings. Narrowing at the end with a clamp at `INT32_MAX` would still flatten anything above about 2 GB/s. Reinterpreting the low bits, as now, is exactly the bug. `RateSample` still computes in `long double` with `RoundHalfEven`, but it caps the result at a constant of 10^18 before converting. That keeps the cast to an unsigned 64-bit integer well defined. It also keeps `scaleKb * 1000` in range, because the scale can then be at most about 10^15. With no negatives possible, `WidenScale` becomes a plain ceiling division.

For the "is there a previous reading" question, I'll add an explicit `hasPrevious_` flag rather than keep treating a zero counter as meaning "none". The flag is set at the end of each online tick. `ResetHistory` clears it, and so does the offline branch, which now keys on `state.Online` instead of on the link speed. Each direction then gets its own sample. When no restart happened, that sample is the rate from `CounterDelta(now, before, state.Counters32)` over the elapsed time. I still need to check that this helper wraps at 2^32 for 32-bit counters and at 2^64 otherwise. After a counter restart, the old code threw the interval away as zero. I'll instead take the new counter value as what passed during the interval, which matches how the totals count it.

The tooltip currently always prints `LinkSpeed`. When the speed is 0, I'll drop the figure together with its trailing space, so the text reads "Pellmor ( Online ) N B/s". The `kTooltipMax` truncation stays as it is.

Other places have to follow. The header's history, scale and previous-reading members and accessors change type, and `HasPrevious()` is exposed. The `online` comment in `DiagramTickResult` changes. `TrafficState` needs `Online` and `Counters32`, which the sampler fills from `dwOperStatus` and `counters64`, and the sampler's own early return switches to `Online`. Tests that made a tick online by setting `LinkSpeed` must set `Online` instead, and comparisons against history values need unsigned literals.

Tests should pin down several things:
- Tick(3'000'000'000) reads "3000000000 B/s", and 0xFFFFFFFF bytes in 1 ms reads "4294967295000 B/s".
- The existing rounding and elapsed-time cases stay the same.
- A link with a zero read counter and a growing write counter shows a nonzero write sample.
- An online tick with `LinkSpeed` 0 adds a sample and gets the tooltip without a speed figure.
- After `ResetHistory` or an offline tick, the next online tick gives zero samples.
- After a counter restart, the sample equals the new counter over the elapsed time.
- A huge rate is capped rather than wrapping.